Resolving a named destination (a /Dest name or string) currently builds a full sorted index of the catalog's /Dests dictionary or the /Names /Dests tree on the first lookup. That cost is worth it for a long outline, but a page with a handful of links pays to index a possibly huge table just to resolve a few names. A call that needs only a few lookups should answer them straight from the tables. A call with many lookups should still get indexed speed, and both paths must give the same results.

Right now `named_dest` calls `build_dests_dict` or `build_dests_tree` the first time either table is needed. Each build probably walks its whole table and then `index_sort` orders it. For a document with thousands of named destinations, resolving three link targets costs a full walk and sort. I will count lookups per `NavLookup`, using `dict_lookups` and `tree_lookups` kept separately. The first `kDirectLookups` (8) go to the source directly: for a name, `pdf_dict_get` on the resolved catalog `/Dests`; for a string, `pdf_name_tree_lookup` from `dests_tree_root`. The lookup past that count builds the index, and every later one uses `index_find`. An outline still ends up indexed, while a page's few links never pay for a build. The two counters need to start at zero wherever `NavLookup` is set up, and I still need to check that.

The direct path has to match `index_find` in every detail. That covers names missing from `/Dests`, tree leaves under broken `/Limits`, values that are dicts carrying `/D`, and strings that only `/Dests` has. Only the dicts carrying `/D` are resolved after the lookup in shared code. The other cases depend on the key search itself, and that search is the only part that differs. Separately, `compare_keys` calls `memcmp` with a length of zero whenever one key is empty. I will guard that so empty keys compare by length alone.

The outline test must push lookups past the threshold. I will repeat each chain of items twice so that the first items go direct and the later ones go through the index. The expected outline is then the same items twice, and the max-1 check stays on the first item.